In the sheet, the popup menu's list commands (copy, paste, delete, insert, clear, move row up or down) can only be reached by right-clicking, even though the menu shows keyboard shortcuts next to them ("Ctrl+Up", "Del", "Ctrl+C"). Pressing those keys does nothing useful. The commands also work on one row only, even when several rows are selected. Pressing a shortcut should trigger the matching enabled menu item. A multi-row selection should be handled as one command on all of its rows, and rows moved together should stay selected together. Without this, editing lists from the keyboard is slow.

Today the sheet's KeyDown goes straight into its own cursor switch. The only way to reach a popup item is the right-click menu, and that leads to Activate with a menuValue. The shortcut text sits in each menu item's logic text. The sheet never reads it, so it is only a label. On the logic side, indActiveCell passes a single RowCommand to a service callback with one argument. The side that handles the cell has no way to learn that more rows were marked.

For keys, I want to reuse the menu's own definition instead of building a second key table that could drift from it. When a key arrives, I look up the current cell's effective popup menu and walk its nested body, splitting each item against the menu's basic cell. I parse each item's shortcut text into a key code plus Ctrl, Shift and Alt bits. Named keys cover Del, Ins, the arrows, Enter, Home, End, PgUp and PgDn. Single letters and digits, and F1 to F12, are handled too. To respect enabled state, I reset the first four flags and dispatch Display for the item with the owning cell as caller, as the menu would. I only take the item if flags 1 and 2 stay clear, since a disabled or hidden entry must do nothing. Then I call Activate with that menu value, as a click would. Plain Enter must not be swallowed, because it already activates a cell as a typed character. I also skip this when the sheet is framed, or the key is zero, or the cursor is outside the grid. The check runs before the cursor switch, so Ctrl+Down goes to the menu rather than to plain movement. That only happens when the menu actually defines that shortcut.

For multi-row work, Activate fills a new list of selected arguments into the cell id. I collect it top to bottom, taking the argument of the first marked cell in each row that has both logic and category. The list is empty when no multi-selection is present. The handler then works on those rows when the activated argument is among them, and on that row alone otherwise. That logic moves into indActiveCell's own rowCommand using listops. Its tests drop the rowCommand service and what they recorded from it.

After a move, Activate already re-finds the cell by category, logic and argument and selects it. SelectCell clears the marks, so when more than one argument was selected and the cell moved by exactly one row, I save the marked cells first. I restore them shifted by the same amount and drop any that fall outside the grid. I also shift anchorRow_ so later Shift extension still works. The row-mark pass now sits at the end of updateMultiSelection, and I split it out as refreshRowMarks so the restore can reuse it.

Edge cases: a shortcut with no matching item returns false, so normal key handling goes on. Once one item is chosen, the walk stops choosing. The moved check for ±1 keeps jumps such as delete from dragging stale marks along.

The test should drive real keys through the sheet. It should cover Ctrl+Down swapping two rows with the cursor following, Delete asking once and shifting rows, Ctrl+C then Shift+Down twice then Ctrl+V filling all three rows but not the next, and the popup's Clear still working when triggered from the menu.